Exhibits in a question bank can only be SVG drawings today, and any other file name is rejected. Authors often have screenshots or photos, so PNG, JPEG and GIF pictures should be accepted as exhibits too. They should be checked as strictly as SVGs: a file that is not really such a picture, or that claims an absurd size, is refused with a clear "file:line" message. An accepted picture is shown on white and shrunk to fit, like an SVG. Tools that edit banks outside a build also need to check bank text held in memory without a fixed question count.

Right now `readExhibit` in the question reader rejects any exhibit value that does not end in ".svg" or that contains a slash or backslash. `renderExhibit` assumes an SVG: it feeds the file through `prepareSvg` and `QSvgRenderer`, then works out the fitted size and scale inline and fills a white `Format_RGB32` image to draw on. The YAML side is tied to the file system as well. `readMapping` both opens the file and parses it, and `load` reports an error whenever the question count differs from `expectedCount`. So there is no way to check text that is only held in memory, and no way to accept a bank of any length.

For pictures I keep SVG and bitmaps on separate paths. `isExhibitName` checks the name with a case-insensitive regular expression on the endings svg, png, jpg, jpeg and gif, and the reader's message lists all five. In `renderExhibit`, any path not ending in ".svg" goes to a new `renderPicture` that reads with `QImageReader`. The viewer already has the header check I need inside its own `readExhibit`: the allocation limit and the bytes estimate from the claimed size and pixel format. Copying that logic would let the build and the viewer drift apart, so I move it into a shared `checkExhibitHeader` that returns Readable, NotAnImage, Unreadable or TooLarge. The viewer keeps its own messages through a switch. I am renaming the bank reader's `readExhibit` to `readExhibitName` so it stays clearly apart from the viewer's function once exhibitfile.h is included.

Checking the name is not enough on its own. `checkPictureHeader` also requires that the reader's detected format is png, jpeg or gif, so a renamed file such as "fake.png" holding something else is reported as "is not a PNG, JPEG or GIF picture". A header that claims too many pixels gets "is too large to show (W x H pixels)". If `read` then fails, the message carries the reader's error string. The fitting and the white fill move into `fitted` and `startOnWhite`, which both paths share, so a transparent PNG ends up on white just as an SVG does. For a picture `smallestFont` stays 0 and `problems` stays empty, and `ownSize` is the picture's own size. One small shift: the "too large to draw" message will now give the drawn size rather than the SVG's own size, which I find more accurate anyway.

For in-memory banks I split `readMapping` into `readFile` and `parseMapping`. `load` reads the bytes and hands them to the new `loadText`, which takes the path only for naming it in messages. `loadBlueprint` chains the two steps itself. The count check only applies when `expectedCount > 0`, so 0 means "any number", and the header comment says so.

Other places need to follow. The header comments on `Question::exhibit`, `Exhibit::ownSize` and `smallestFont`, and the file overview all mention only SVG. The data format README probably describes exhibits as SVG and needs a look. Whatever the builder does with exhibit files (copying them, or `diagramPath`, which still names a ".png" from the base name) also needs checking, so that a picture exhibit reaches the database correctly.

Tests should pin down the new rules. The old "exhibit_not_svg" fixture has to switch to an extension that is still refused, such as ".bmp", and expect the longer message. A new fixture with a fake ".png" should yield the "is not a PNG, JPEG or GIF picture" message at the exhibit's line. A direct test should render a real picture larger than the fit box and check `ownSize`, a `scale` below 1, the image size, and that transparent areas come out white. The test file's private process helper can also give way to a shared `runProgram`.